Before the installer creates or empties the destination folder, it needs that folder's path in plain form. "." parts, ".." parts and doubled backslashes should be resolved, so that a path such as "C:\WINDOWS\Sweeplux\.." is understood as C:\WINDOWS and not as a separate folder. This matters because the folder the installer acts on should be the one the path really names. The result must fit the caller's buffer; an empty path or one that does not fit is refused.

I want the installer to decide what to create, empty or keep based on what a path really names, not on its spelling. That includes paths a user types and paths an earlier installation recorded. I'll resolve the path as text, in a `MakePlainPath(buffer, size, path)` helper that reports success as a BOOL, like the other small path helpers tested beside `FindExtension`. I prefer this to asking the system to resolve the path. The path may name a drive this machine lacks, such as the Q: folder, and I still need a plain form to report the failure properly. I haven't checked how a system call behaves on such a drive.

The rules the test should pin down are these:
- ".." never climbs above the drive root, so "C:\Tools\..\..\Evil" gives "C:\Evil".
- Collapsing down to the root keeps its backslash, giving "C:\".
- "." parts and doubled backslashes vanish, and a trailing backslash is kept.
- Letter case and spaces are left alone.
- The size counts the terminator: eleven characters fit in 12 but not in 11.
- An empty path is refused.

In every case, including refusals, the byte at index `size` must stay untouched. I'll check that with a 'z'-filled buffer.